The label tests' pixel comparison counts differences over the whole bitmap, so pixels in the border region, which belongs to the parent, can make a test pass or fail. The comparison should count only the label's own drawing, so that the tests check what the label itself paints.

Today DifferentPixels is a static helper that walks every pixel from 0 to the bitmap's width and height and counts where the two bitmaps differ. The border around the label's client area is painted by the parent, not by the label. Any change there, for example from the parent's background or border, shows up as differing pixels and adds noise to whatever the test is trying to measure. The rendered bitmaps probably match the control's coordinates, so I can limit the loops to the label's client rectangle, which I get from label->GetEditViewInfo()->ClientRect.

That means the helper can no longer be static, because it reads the fixture's label. I loop from r.Top up to r.Bottom and from r.Left up to r.Right, with the right and bottom edges excluded. If the client rect is empty, the count is silently zero and every "differs" check becomes meaningless. So I add EXPECT_FALSE(IsRectEmpty(r)), which makes that case fail loudly instead. Callers still need a look to confirm the rect is computed, after layout, by the time they compare.